The settings-storage class and its header are being renamed throughout the project, from the SettingsFile name to Defaults, so the name says what the store holds. The test that counts settings writes, and whether any run on the GUI thread, still uses the old name, so it no longer builds. It needs to follow the rename.

This test hooks a writer into Settings through setWriter. The writer bumps a write counter and also a second counter when it runs on the GUI thread, and then calls the static write on the snapshot so the file really gets written. Today it includes model/SettingsFile.h and refers to SettingsFile::Snapshot and SettingsFile::write. The class moves to model/Defaults.h under the name Defaults. Settings itself now takes a Defaults& and builds a Defaults::Snapshot in writeNow, so the test breaks only because of the old names. The fix is a plain swap of the include and the two qualified names. I'm not adding any alias or forwarding header for the old name, because that would leave two names for one thing.

Nothing about behaviour should change. The lambda's capture list and its thread check stay exactly as they are. What the test pins down, the number of writes and that none run on the GUI thread, stays the same. Other code that still uses SettingsFile needs a look too, probably including the build lists that name the source and test files.